When the serial line leads to a Hayes modem that holds no call, a wait for the module that runs out is reported as "the module does not answer". That is misleading. The program should notice that a modem is on the line, tell the user to dial first, and notice when the far end hangs up with "NO CARRIER".

In dispatchReply, the reply dispatcher only sets flags for the module's own words (OK, WROK, WRFLERR, RFTERR, PWDOK/PWDERR…). A modem's result words such as "ERROR", "NO CARRIER", "NO DIALTONE", "NO DIAL TONE", "BUSY" and "NO ANSWER" fall through unnoticed. Nothing above the dispatcher can learn that the line leads to a modem, or that a call dropped. I mean to add a small exact-match check, isModemResult, and pass the whole line to a new modemResult receiver. I compare whole lines rather than prefixes because "OK" is also the module's word and startsWith could catch module replies. "OK" and "CONNECT" stay out of the set because they already have their own handling. The modem call side counts an OK to AT/ATH as a sign of a modem in its own code.

The receiver is optional, and call() already guards empty hooks. ModuleLink forwards it as a signal. ModemCall marks the modem as heard, and on "NO CARRIER" it clears the active call. The test should check that "PWDOK" is not a sign of a modem, that "ERROR" is, and that "NO CARRIER" ends a call. It should also check that closing or replacing the port forgets the modem.